The two button widget benchmarks each repeat the same paired-timing loop. The loop alternates which side runs first, times both sides on the thread's CPU clock, sets the manual iteration time and reports median counters. The file also keeps its own copies of a thread CPU clock and a median helper, which several other benchmarks copy as well. I want these benchmarks to use the shared turn-taking and reporting machinery that the other benchmarks are moving to. The counters (vs_cg, buttons_ms, cg_ms) and the timing method must stay the same, so results stay comparable and the code is maintained in one place.

Today BM_PartsButtonUpdate200 and BM_PartsButtonEngineUpdate200 each carry about twenty lines of the same loop. On each iteration they call a timing helper for the buttons and one for the CG reference, and the order flips every iteration through a buttonsFirst flag. The loop sets the iteration time to the button time and appends the button time, the CG time and their ratio to vectors. After the loop it reports vs_cg as the median ratio, buttons_ms and cg_ms as median times times 100.0, and pairs as the count. TimeUpdates and TimeEngineFrames each run ten updates or frames and bracket them with WidgetBenchSeconds, which reads CLOCK_THREAD_CPUTIME_ID. WidgetBenchMedian sorts a copy and takes the middle element.

None of this is specific to widgets. The seal engine, VM and movie benchmarks have their own copies of the thread clock, the sprite and movie benchmarks have their own median, and the sprite benchmark has its own alternating loop. A shared header, bench/benchturns.h, now provides ThreadSeconds, Median, RunInTurns and ReportPairs. I want this file to use them so the alternation and the medians behave the same in every benchmark.

The workloads change shape. They stop timing themselves and become plain callables that return bool, and the runner times them. RunUpdates and RunEngineFrames keep the ten-repeat loops but return true, since updates cannot fail. I pass the clock as benchturns::ThreadSeconds so the CPU-time measurement is preserved. The sprite benchmark leaves the clock at the default, and I won't assume that default matches the thread clock. The explanation of why thread CPU time is used moves into the comment on the new RunButtonPairs helper.

I could inline the RunInTurns and ReportPairs calls in each benchmark. Both benchmarks report the same counter names with the same flag and the same 100.0 scale, though, so one small RunButtonPairs helper taking two std::function<bool()> keeps that in one place. The buttons go first in the list, so they are index 0. I leave first unset and expect the default to start with the buttons as the old flag did, but I should check the header's default. The false flag to ReportPairs should give the ratio first over second, buttons over cg, matching the old buttonTime / cgTime. The sprite benchmark passes true to get placed over sprites, which supports that reading. I still need to confirm it in the header. The scale 100.0 stays as it was: ten updates per pair, so multiplying seconds by 100 gives milliseconds per update.

Several points need checking against the header. Does RunInTurns still call SetIterationTime with the first callable's time? Both benchmarks use UseManualTime, so this matters. Does ReportPairs still emit the pairs counter? If RunInTurns returns false, ReportPairs is skipped, and I expect RunInTurns to have already called SkipWithError. With workloads that always return true, that path should never run here. The includes of algorithm or ctime that only the removed helpers needed may now be unused. I also need std::array and std::function available, probably through the header, and that is worth a look.

A test or a manual run should confirm a few things. Both benchmarks still produce vs_cg, buttons_ms, cg_ms and pairs with the same magnitudes as before. The iteration time is still the button side's. The ratio is buttons over CG rather than inverted. The Arg(1) and Arg(3) variants still choose cgParts or cgParts3 as the reference. The fixture error path still skips before any turns run.